When a file is received from the controller through the command-line tool, the saved copy still has the XModem padding on its end. Its size does not match what the controller lists. The window already trims it, so the same program fetched two ways gives two different files. Received files should be cut to the size the controller reports, in every case: plain receive, receive with overwrite, and receive over a faulty line. Separately, running the tests must not write transfer records into the real user's data folder. Each test should keep its log in its own folder.

The cncsim tests encode today's behaviour. After a receive, they expect the file on disk to equal paddedToBlock(program): the program rounded up to a whole XModem block. That holds in the plain receive, in the receive with --overwrite after a local "mine" copy, and in the line-fault test that receives O00013.txt. So the CLI writes every byte it got over the wire. The controller's listing already carries the real size, and the window uses it to cut the padding. The fix is to have the CLI do the same, and these expectations become just program.

I could also strip padding bytes by value, the trailing fill characters. That would eat real trailing bytes of a program that happens to end in them. The listed size is authoritative and matches the window, so I go by it. The edge cases are a program whose length is already a multiple of the block, which needs no cut, and a file missing from the listing. The missing case already fails in ReceiveOfAMissingFileFailsAndLeavesNothing, and that test should stay as it is. The CLI receive path has to look up the size before it writes. I need to check how that lookup happens without a second listing per file.

The CLI now also appends to a transfer log under the XDG data location. The other suites' tests show this at Vantor/Fernlink/transfer-log/transfers-<date>.log. Unpatched, running the suite would write into the developer's real home. So each fixture sets XDG_DATA_HOME to a "data" folder inside its temporary dir in SetUp. This fixture needs it, and so do the link-CLI and other process-driving fixtures. The env var is set before any child process starts, so the spawned CLI inherits it.

The tests should pin the receive size exactly, byte for byte against the unpadded program. That check goes in all three places, including the line-fault parameterisation, so retries and resends do not bring the padding back. The "keeps an existing file unless asked" part stays as it is.